Several places in the content tool write a button's selected picture by building its "<number>_s.png" path by hand: the finance panel's inert buttons and the file panel's row lights. That naming rule is repeated at each call site and can drift from the other button writers. Button pictures should be written one consistent way.

Today the loop over kContentFinanceFirstInert through kContentFinanceLastInert in ContentWriteManagementPanels joins the finance folder, the button index and "_s.png" itself, then hands that path to ContentWritePicture with the Filled inert square. The file panels write their row lights in the same way. When each caller spells out the suffix, a change to how a button's selected state is named on disk would have to be found and fixed in every copy. I'd rather call ContentWriteButton with the folder, the button number, the image and the error pointer, and let it own the file name. I expect it to write the same "_s.png" file, but I still need to check its body. If it also writes other files, such as an unselected state, the output changes and I need to account for that.

Elsewhere, the Shifted std::copy destination only gets rewrapped to fit the line length. It is the same expression. A test should write the management panels into a temporary folder and check that each inert finance index still produces its "_s.png" file, with the expected size and colour.